When the track, service-mode or timetable window is open, the controller communications log cannot be used. It can be opened beside a mode window, but it does not take clicks, and its menu and close box do not respond. That makes it useless exactly when the traffic it shows matters most.

The log should work beside any of these windows. They should still block the start window. Pressing Escape in the log should not close it; only its menu or close box should. Shutdown must stay orderly, with nothing reaching a window that is already being torn down.

Right now `CreateAllWindows` creates every form, `CommDiagForm` included, as a child of `MainForm`. The mode windows are probably run modally, likely through `exec` with the default application modality. That blocks input to every other top-level window, so the log, being an ordinary dialog, is locked out too. I want each of `TrackForm`, `ServiceModeForm` and `TimeTableForm` to be `Qt::WindowModal`. That keeps them modal to their parent, which is probably the start window, and lets other windows through. Making the log non-modal by itself would not help, because application modality blocks it regardless. I also need the log out of the start window's family, or window modality would still cover it as a child. So `CommDiagForm` gets a null parent.

A null parent changes teardown. `DestroyAllWindows` currently clears the globals other than `ComPortForm` and then deletes only the start window, relying on Qt to delete the children with it. A parentless log would leak. Instead, I delete each form explicitly in reverse order of creation through a small helper. The helper nulls the global before deleting the window, so hooks and timers that check these pointers see nothing during destruction. Deleting a child before its parent is fine because Qt detaches it. `ComPortForm`'s log hooks are still cleared first. `ComPortForm` is now deleted explicitly just before `MainForm`, where before it was only nulled.

Because the log can now be reached while other windows close, the track window's menu handler should return early when `CommDiagForm` is null. Separately, as a dialog the log closes on Escape by default. With it sitting beside other windows that is easy to do by accident, so its `keyPressEvent` should swallow Escape.

A test should open each mode window from the start window in turn and show the log. It should then click inside the log's text viewport through the window handle, where modality actually applies, and confirm that exactly one mouse press arrives. Another check should press Escape in the log and confirm that it stays visible.